The whole-program tests check that the analysis run stores results and cascades its windows. The delisting-level run, the button on the site/WMU window that computes delisting levels, has no such end-to-end check. A regression there could go unnoticed. It could write the wrong rows to the delisting table, open the result windows in the wrong order or position, leave the input windows restored, or change menu commands, the project tree or captions. I want a test that drives the real button against a fresh analysis and pins down that whole observable outcome.

The fixture already creates an analysis and opens the site window through the menu. It also has helpers to read a table column per key, a tree group, the command state and a window's first column. The earlier section covers the analysis run and its ten cascaded windows. The delisting run is the next user-visible path, and it has no test. I want the test to click `Command1` on `frmSiteWMU` and then assert on the database and on the MDI windows.

For data, the run should write one `DelistCOCS` row per chemical in the chemical table, in name order. That holds regardless of which constituents the analysis has. The fixture's chemicals are Barium, Benzene and Lead, so I expect three rows with those names. `TCLPCONC` should be 1.0 for each row. I don't want to pin exact numeric results here because those belong to formula tests. Instead I check that a carcinogen column (`GWINGsr`) is filled for Benzene and a non-carcinogen column (`GWINGsh`) is filled for Barium. That proves the run computed both kinds without restating the math.

For windows, the run should show seven forms in a fixed order: the soil-pathway summary, then air, surface water and groundwater, each as non-carc then carc. They should cascade 300 twips apart from the origin, all in the normal state, with the last one (`frmGWCarc`) active. Their first columns split the chemicals by kind. The summary lists all three, non-carc windows list Barium and Lead, and carc windows list Benzene. I allow a 15-twip tolerance on positions, as the earlier test does, because pixel rounding shifts them slightly. The site window and the constituents window should end up minimised. The progress bar should be hidden again once the run finishes.

The button also has to leave things alone, and that edge is easy to break. I snapshot the tree group and the command state before the click and compare them after, so the run cannot toggle menu items or rename tree nodes. I keep the window names in a shared list so later tests of the delisting path can reuse them. If any of these expectations fail against the current code, the run itself probably needs fixing, and I'll look at it then.